Today, when a reported flight's reports stop, the aircraft is removed from the simulator as soon as its last report has been flown. It disappears abruptly in mid-air. After the last report it should keep flying on made-up positions for a short while before it is removed, so the end of the feed doesn't make it vanish on the spot.

Right now the MainRoad end-to-end test pins the old behaviour. It checks that the aircraft is still active at tick 9000, then ticks one at a time until it is in removingfromsim, with a bound at tick 10000. That matches removal right after the last report is flown. The new behaviour has the aircraft extrapolate eight positions 8 s apart past the last report before it is removed. So both the "still active" checkpoint and the loop bound have to move later.

I'm changing only the timing in this test. It keeps the same shape: it checks the aircraft is still active at a later tick, now 14000. Then it steps until the state changes, with a cap of 17000, so a missing removal fails on the state check instead of looping forever. The comment needs to say why it stays active longer. The engine change that makes up the extra positions probably lives elsewhere and needs its own look. The helper at() is moving to public in the ground fixture, and the other tests are being trimmed alongside.